When a form is closed and opened again, an image zoom control loses its zoom level and whether it was fitting the image to its area. Group boxes and extended memos already have their state remembered by the property-saving mechanism, but image zoom controls do not. Users have to set the zoom again every time. The zoom level and the auto-fit choice should be saved, restored and deletable like the state of other remembered controls.

TParioCompsPropSave currently answers CanSave only for TrGroupBox and TrMemoEx. ReadSaveProps then handles each of those in its own dynamic_cast block, switching on the action: read, save or delete. A TrImageZoom is rejected by CanSave, so nothing about it ever reaches the property file. I could write a separate handler class for the zoom control. But this class already collects the project's own controls, and the other handlers follow one pattern. The simplest fix is to add TrImageZoom to the CanSave check and give it a block of its own next to the group box and memo blocks.

The block stores two values under the component's Key: "Zoom" as an integer and "AutoFit" as a bool. When reading, the defaults come from the control's current Zoom() and AutoFit(). A missing key then leaves the control as it is. Any other action deletes both keys. One edge case is order. If AutoFit is on, SetAutoFit may recompute the zoom, so I apply SetZoom first and SetAutoFit second, letting auto-fit win. That interaction still needs a look in TrImageZoom. A test should save a non-default zoom and auto-fit state, read them back into a fresh control, and check that both match. It should also check that delete removes both keys, and that reading from an empty file keeps the control's current values.